The standalone unit test for shard parsing is going away. Once it does, nothing checks that a malformed `--shard` value is refused. Only the out-of-range case `3/3` is covered end to end, so values such as `1/+3` or `1/3x` could slip through and silently split work wrongly. I want the batch command-line test to show that these malformed shard specs are rejected like the other bad options: exit code 1, nothing analysed, no output directory created. While there, the output-directory check and the expected summary in that test could be written more compactly.

The `Batch` fixture already has an end-to-end check for bad command lines in `ShardsThenMerge`. It runs the batch tool with `--out`, the input directory, and one wrong option/value pair. It expects exit code 1 for each, then asserts that `out()` does not exist. The pairs today are `--shard 3/3`, `--profile nope` and `--lead-ms 20`. The `BatchShard.ParsesKOfN` unit test is being dropped. It was the only place that exercised `parse_shard` against strings like `1/+3` and `1/3x`. So I want some of that coverage to live on at the level users actually touch.

I am adding `--shard 1/+3` and `--shard 1/3x` to the wrong list. These two are the subtle ones. A lenient integer parse would accept a leading plus sign, or stop at the trailing `x` and take `3`. The bounds check would then pass, and the run would go ahead with a shard the user did not mean. The same assertions apply: exit 1 and no output directory. That pins both "rejected" and "rejected before anything is written". I am not carrying over the old check that the error message quotes the bad value. This loop only looks at exit codes, and capturing stderr per case would be a larger change than this needs. Other rejections the unit test covered, such as `1/0`, `-1/3`, `/3` or a leading space, lose their dedicated check. I should probably confirm that they are still caught somewhere, or accept that gap knowingly.

In the fixture's output-directory walk, I fold the scratch-name check and the `read_entry_status` call into one expectation labelled "left behind". `EntryStatus status` is declared at the top of the loop body. One trade-off: a directory whose status cannot be read now reports under the "left behind" message rather than just its name. That is acceptable, because in both cases the directory is something that should not be there in that form. If the read fails, `status.outcome` is whatever default `EntryStatus` has. So the per-file loop may add extra failures for that entry. That is noisy but not wrong.

In `MixOfRecordingsGivesOneRowEachAndTheExitCode` I reflow the expected `Verdicts`. I also group the two "cannot be decoded" rows, `broken.mkv` and `missing.mkv`, ahead of the `crash.mkv` row. This is only harmless if `summary()` returns rows in an order-independent form, or in the order that matches this grouping. `Verdicts` may be an ordered sequence built from `summary.csv`. In that case this encodes a different row order, and I need to check how `summary()` builds and sorts its result before settling on it. The exit code 4 and the "7 recordings (0 already done): 2 passed, 1 failed, 4 could not be analysed" line stay as they are.

The test should then pin down three things. Every malformed shard form in the list aborts with exit 1 and no output. The output-directory invariants still hold: no scratch leftovers, a readable status, and the four result files unless the entry errored. The mixed-recordings summary matches row for row.